The map read/write benchmark creates a temporary folder under /tmp and never removes it, so every run leaves a directory behind. The benchmarks should clean up after themselves and make temporary folders the same way everywhere, instead of each repeating its own setup.

Right now BenchFolder holds a function-local static string built by mkdtemp on the pattern "/tmp/kxc2-bench-XXXXXX", aborts if that fails, and returns the path with a trailing slash. Nothing ever deletes the directory, so each run leaves one behind. The other benchmarks each roll their own version too: the SHP one uses mkdtemp plus a destructor calling remove_all, and the painter one builds a pid-based path under temp_directory_path. I am giving all of them the shared TempFolder helper from bench/support. It creates the directory and removes it when it is destroyed, and its withSlash, path and file accessors cover what the callers need.

Here I keep the function-local static but make it a const TempFolder named "kxc2-bench-map". It is then built on first use and destroyed at program exit, and that exit destruction is what does the cleanup. A comment should say so. withSlash has to keep the trailing slash that callers expect when they join file names. With the mkdtemp call gone, cstdio no longer looks needed, though I should check that no other use of it remains. A test should confirm the folder exists while the benchmarks run and is gone after the program exits.